The primary receipt and its Coin Details file each write their own copy of the opening members: schema version, type, date and task id. Because the two copies are separate, a change to one, such as a new header field or a different task-id fallback, can silently miss the other, and the files would then disagree. Both files should share one definition of that header, so they stay consistent with no change to today's output.

Today `receipt_write_coin_details` and `receipt_build_json` each open their JSON object with the same four members, written out by hand. They are `schema_version` set to 1, `type` from `kind_name(in.kind)`, `date` from `local_time` in `%Y-%m-%dT%H:%M:%S` form, and `task_id`, which falls back to `id` when `in.task_id` is empty. The code is identical now only by copy. Nothing ties the Coin Details file to the primary receipt it goes with.

I'll move those four members into a small file-local helper in an anonymous namespace, taking the builder, the input and the id, and call it right after `begin_object()` in both places. A shared template or base builder would be too much for four lines. A plain helper keeps member order and the task-id fallback the same, and it stays out of the public interface. Each call still reads the clock on its own, so the two files share how the date is made, not one fixed value. The rest of each builder stays as it is: `complete` and `coin_count` for Coin Details, and `memo` and the `legacy_kind` handling for the primary. A test should check that both outputs open with these four members, in this order, with the expected values. It should cover both an empty and a non-empty `task_id`, and it should confirm that the output matches what the builders write now.